When a save fails because the disk is full or the folder is read-only, the engine still keeps the edit in memory and notifies listeners as if it had worked. The palette and the Commands browser then show favorites, hides and aliases that are not on disk, and these vanish on the next launch. A refused save should instead leave settings, library, macros and chains as the files hold them, send no change notice and throw the save's error. A finished recording should still end.

Right now the preview engine's test, AFailingSaveKeepsAndNotifiesTheEditThenThrows, pins down the old contract. After a failed updateLibrary, the favorite stays in library(). After a failed finishMacroRecording, the macro is added. The log records library, content and recording changes. The real engine probably works the same way, since its documents test describes a read-only store where "the edit holds in memory". So the engine and the UI drift away from disk, and a user's edits disappear silently. I want one rule instead: an edit reaches memory and listeners only once it is saved, and otherwise the engine rethrows the save's error.

This runs through everything that writes. updateSettings, updateLibrary, saveMacro, deleteMacro, saveChain and deleteChain each need to commit to memory only after the save succeeds. A settings write must also not re-register the hot key. finishMacroRecording is the awkward case. Recording has to end no matter what, so recordingSteps() becomes nullopt and the recording notice still fires, while the macro itself is not added.

For the preview test, I'll have the failed library, settings and chain writes leave favorites empty, Settings() default and chains() empty. Macros must stay empty, and the only notice should be recording. The palette session and Commands browser tests will need the same updates: a toast or banner for each refused edit, with rows, selection, category filter and stored library unchanged.